A big sorted list that is filled only through deferred adds ends up holding every line as its own string, at two bytes per character plus a per-string overhead. The analysis sheet then copies the module list into its view model, so a large module list costs much more memory than its text needs. I want such a list, once sorted, kept as plain one-byte lines that the view can show directly without copying. Callers and tests should still see exactly the same lines, count, lookups and changes as before, and a reader holding the lines must not be affected by later changes.

Today, when mergePending has work and does not take the branch that inserts lines into m_lines one by one, it calls sortPending. That sorts the pending and deferred lines into a QStringList, making a fresh QString for each surviving line (in unique mode only the first of equal lines stays), and then merges them with m_lines. The deferred lines already sit in a LineArena of one-byte lines, so for a list built purely from addDeferred we widen every line into a two-byte string only to hand it to a model that copies the whole list again. That is where the memory goes.

The cheapest fix is to let sortPending write into a fresh LineArena instead of a QStringList when the list has nothing merged yet. I add a compact flag to sortPending: with it, the loop appends each kept line to a new arena and, at the end, stores it in m_compact; without it, it behaves as it does now. mergePending takes that route only when m_lines is empty, the list is unique, and the pending count reaches RadixFrom, so small lists and lists already holding strings keep the present path. I hold the arena in a shared_ptr to const so a reader such as the model can keep it alive and see lines that never change.

The other choice the code suggests is to teach lowerBound, indexOf, contains and remove to work on the arena directly. That would touch every lookup and the keyed switch, and those paths want QStrings anyway. I prefer one rule: the compact form is read-only, and anything other than reading it in order first calls a new expand, which builds m_lines from the arena (reserving its size) and drops our reference. So add, indexOf, contains, remove, lines, switchToKeys and mergePending itself call expand after settling; mergePending does it before merging new pending lines so they merge against real strings. Lookups ending the compact form is a cost, but the module list is probably read mostly by walking it.

Edge cases: size must not expand, so it returns the arena's size when m_compact is set; clear must reset m_compact; expand resets only our pointer, so an arena already handed out stays whole after a change or a clear. compactLines settles first, so deferred lines waiting for their check get sorted into the compact form rather than reporting null too early. Whether every line that reaches this path really fits one byte matters; in unkeyed mode lines pass the fast collation's eligibility, which probably implies that, but it needs a look.

Outside this file the header needs the new member, expand, compactLines, and a forEachLine helper that widens each arena line into one reused QString. The list model needs a setLines overload taking the arena, a text accessor used by row and data, and a rowCount that counts the arena's lines, and the analysis sheet should pass compactLines to the module model when it is set, falling back to lines().

A test should build a third list with addDeferred alongside the existing bulk test and check that compactLines is non-null, size matches the reference, and forEachLine walks exactly the reference lines. Adding a lowercased copy of an existing line must return false and end the compact form, lines() must still equal the reference, and after clear the arena held earlier must keep its size and its contents at some index.